The flag that arms enforcement is a plain bool, yet the setter replacements read it on engine threads while the start-up writes it. Nothing guarantees that a thread seeing it true also sees the layout, original setters and focal factor the start-up wrote before it. Readers must reliably see the finished start-up state.

Right now `active` is a plain `bool` declared next to the other start-up globals. The header comment says everything is written before `active` becomes true and only read afterwards, but the setter replacements run on any engine thread. With a plain bool, that ordering is only a convention. The compiler and CPU may reorder the writes to `layout`, `originalSetters` and `focalFactor` relative to the flag, and a concurrent read of a non-atomic bool is a data race anyway. So a setter could see `active` true and still read a half-written layout or a stale original setter.

I make `active` a `std::atomic<bool>`. The start-up stores it with release after every other global is written, and the setters load it with acquire. That one flag then publishes all the other globals, and they can stay plain. A mutex would also work, but it would put a lock on every setter call. Making each global atomic doesn't fit `Layout` or `Setters`. I move the declaration below the others and say in the comment which globals it publishes. The header probably needs `<atomic>` included. The definition in the other files has to change to `std::atomic<bool>`, and every use should change to an explicit store(true, release) and load(acquire). A test should pin down that a setter that observes `active` also sees a fully written layout and focal factor.